The `graph` policy backend cannot export or import its weights as one flat vector, although the `tensor` backend can. Both backends should exchange weights in the same flat layout, which is PyTorch's parameter order. Then weights can move between backends and reference models without per-backend code, and a rejected load leaves the policy unchanged.

At present GraphPolicy keeps lazily materialised parameters with random ids, and it has no whole-network export or import. The test extension gets around this by materialising both networks and walking the Dense layers itself. The tensor backend's flatten and load are moving into shared nn helpers: flatten_weights and load_weights, with the layout in nn/flat_weights.hpp. So the graph backend can delegate to those helpers rather than keep a second copy of the ordering and length checks. flatten has to call materialise() first, because values that have not been drawn yet mean nothing.

load is the subtle case. load_weights writes straight into the Mlp. If a parameter was never materialised, a later first read would draw over the loaded values. I could materialise before loading, but that spends random draws on values that get overwritten at once. Instead I am adding GraphMlp::mark_materialised, which counts every parameter as drawn, and I call it only after load_weights succeeds. A refused length then changes nothing. Adam's per-parameter state is kept. Tests should check three things. First, a graph flatten round-trips through a tensor load and matches. Second, a load into a fresh policy survives a later forward pass. Third, a wrong length returns the ShapeMismatch error and leaves the weights alone.